The test for connections that a peer reopens while the host dispatches nothing opens about twice as many connections as it needs to show that one address fills only its own share of the queue. That makes it heavier than necessary. It should open only enough to prove the cap still holds.

Right now the loop in ConnectionsReopenedWhileNobodyDispatchesFillOnlyTheirAddress connects from 127.0.0.2 2 * kMaxQueuedEventsPerSource times. It then checks that MostQueued stays at or below kMaxQueuedEventsPerSource and above half of it. As the test's own comment says, the peer's connects and hang-ups queue accepts and closes until they fill its address's share. So kMaxQueuedEventsPerSource connections already produce about twice the per-source share in events. That is enough to fill the address's share and reach the point where later connections are closed at accept. The extra round of connections adds work without adding coverage, and every iteration must still pass ASSERT_NE on ConnectFrom.

I'll cut the loop to kMaxQueuedEventsPerSource iterations and leave the bounds on `most` as they are. Those bounds are what the test pins down: the queue saturates for this address but never goes past its share. I should still check that each connection really yields two events under the current queueing. If only one did, the lower bound could become flaky.